Several test fixtures that talk to the in-process sample service each write the same boilerplate by hand: start the service before the suite, delete it afterwards, and declare and define a static pointer to hold it. The copies are starting to drift. The wish is for each fixture to declare once that its suite shares one service, so the lifecycle lives in one place and can't be gotten wrong.

Today SampleAtlasServiceTest derives from ::testing::Test. Its SetUpTestSuite quiets stdout, calls servicetest::StartInProcessService into a static s_service, and loads s_brain. Its TearDownTestSuite deletes s_service and nulls it, and s_service needs an out-of-class definition. The same pattern is repeated in the graph builder, section image, paged gene list, version update, shell and scene-draw fixtures. I'll put a class template in the servicetest header, parameterised on the base fixture, that owns an inline static s_service plus matching SetUpTestSuite and TearDownTestSuite. A template rather than a plain base class is needed because some fixtures extend their own bases, such as ShellFixture or BrainSceneFixture, not testing::Test.

For this fixture I keep my own SetUpTestSuite, since it also loads the brain. It has to call InProcessServiceSuite::SetUpTestSuite explicitly, because defining it hides the base version. Teardown comes entirely from the base, so I delete the local TearDownTestSuite along with the pointer declaration and definition. s_brain stays as it is. The quiet guard should still cover the service start. The existing tests in these fixtures should keep passing unchanged, which confirms the service still starts before the first test and is torn down after the last.